The xien test for a period with no draw days checks "0 draw days" and the "No numbers came together in the period." message as two separate fragments. Their order and the set and column headers between them go unchecked. The test should pin the whole empty report.

Each case in XienReportsTheRequestAndTheSets runs xien on the book for Miền Bắc and every weekday, adds the period and the options, and compares the output with the expected text, probably as a substring. The empty period is listed twice today, once with "0 draw days\n" and once with the no-sets message. Either fragment can match on its own, so a report that drops the "sets of 2 numbers that came on the same draw day" line or the column header, or moves the message, still passes. I will merge the two into one none case whose expected text runs on without a break. It starts with the draw-day count, then the set line and the header "numbers   days  last together", then the message.

Writing the text whole makes the header spacing and the newlines part of the check. That is intended, since the empty report is what a user sees. I keep the case in the same table rather than adding a separate test, so it shares the same args. The bacnho test for a book with no trigger day gets the same tightening: its "no draw day before the last" explanation is checked right after the counts line.